Setting up the shared workstation folder currently gives rights only to the folder itself and the history file. Backups that were already in the folder, and any subfolders, keep whatever rights they had before, because rights set on a folder never reach objects that already exist. One user could then change or remove another operator's backup.

After setup, every existing object in the folder should end up with the same rights a newly made one would get. Each backup should stay with its own operator. Hard links and other links must be neither followed nor changed, and setup should report them.

Today `prepareSharedFolder(folder, history, error)` creates the folder and the history if they are missing. It gives both the rights from the workstation rights header, including the owner, through handles to themselves. Anything else already inside the folder is left alone. The folder's list passes entries to newly made files through OI/IO and CREATOR OWNER, but the system does not go back and apply them to files that are already there. A backup written under an older version's rights therefore stays as open as it was. The fix is for the action to walk the folder and set rights on each object, one at a time.

Files that already exist need their own list. A new file gets its creator's full entry through CO, but for an existing file I have to name its owner directly. So I'm adding `workstationFileRights(ownerSid)`. It grants SYSTEM and Administrators full control, gives Users 0x120089 (read only), and gives the owner's SID full control. If the owner is unknown, the owner gets no entry. For these files I set only the DACL and keep the owner, so each backup stays with its operator. Subfolders get the folder's list with Administrators as owner. The history gets its own list. Every list is protected with "D:P", so nothing is inherited from above.

I'm also moving the owner check into the rights header as `isInstallersOwner(ownerSid, ownSid)`. That makes it testable without Windows. It accepts only "S-1-5-18", "S-1-5-32-544", or the program's own SID, and only when that SID is known. The edge cases I want pinned down are these. Users ("S-1-5-32-545"), Everyone, and a different user's SID are rejected. Two empty strings must not count as a match. "S-1-5-32-5440" must not pass just because it starts with the Administrators SID.

Links need care. A file with a second name elsewhere could be the one place where changing rights reaches outside the folder. The walk skips those files and reparse points, and records each one as "path: why" instead of failing the whole install. That needs a way to return more than an error string. The header gains a `SharedFolderReport` with `leftAlone`, `historyAside` and `requests`, and the function signature changes, so its callers need updating.

Wine keeps no rights, so on that platform the test cannot read access lists back. The action will record every request instead: the path, the SDDL as the system writes it back, and the SECURITY_INFORMATION bits it set. The test builds a folder with a subfolder, a file in each, and a hard link to a file outside the folder. It runs the action and expects exactly five requests. For each one, it converts the expected string through `ConvertStringSecurityDescriptorToSecurityDescriptorA` and back, so that both sides are in the system's form. It checks that the files get DACL only, with the owner read from the file; that folders and history get owner plus DACL; and that every list carries "D:P". It also checks for one left-alone entry naming "linked.set: it has more than one name".

The rights table also gets three rules for the existing-file list, built with a sample owner SID. Users may read a backup but may not write, append, change attributes or extended attributes, or take it over. The owner keeps full control. Administrators keep full control. The existing check that the system parses every string into these entries then covers the new list as well.